When a setpoint or HardReset write from the third list fails, the "Error in Write" box shows the error's description and number, but its last field is always 0. That throws away the system error code that explains the failure. For example, if the client library cannot be opened after the items were added, the user sees nothing about why. The box should end with the real last system error for the failure.

In frmDataLogger::List3Click, the write goes through OPCSource->WriteOPCItemCl inside a try block. The LoggerError handler builds the message from e.what() and e.number() and then appends a hard-coded std::to_string(0). So whatever OS error was behind the failure never reaches the prompt. The exception already carries e.lastError(), so the fix is to append that in place of the literal zero. I won't re-query the system error at the catch site, because by then it may have been overwritten. The value captured when the error was raised is the one to trust.

The existing test only covers the case with no connection object, where the "Object variable or With block variable not set" error (91) came out with a trailing 0. I'll split the test. The first part connects, adds SetPoint1 and HardReset from the property dialog, then marks the kit as missing with EACCES as its error code. Both writes should then report "File not found: WTClient 53 " followed by EACCES. Both prompt titles should use the COM1.M1 names, and kit.writes should stay empty.

The second part keeps the no-connection case, using an item added straight via AddTagToList. There I only check the message prefix up to the 91, because whatever last error accompanies that error is probably not something I should pin down. It is worth checking that the other LoggerError producers fill lastError() sensibly.